On a resizer panel, a docked control and its contents end up looking different depending on the panel size at which they were docked. Today the handler scales the docked bounds, and the stretching that docking does to the contents is treated as a move by somebody else. When a control is freed from its dock, only the control itself goes back to its free place, not its contents. What I want is simple: at any panel size, a docked control should look exactly as it would if it had been docked at that size, and freeing it should bring back it and everything inside it.

Right now DockChanged does two things. On Freed it calls ReturnToFreePlace, which restores the free fractions and applies the handler of that one control. On any other change it captures, if allowChanges_ is set, and then keeps the free place. While the control is docked, ApplyAll applies each handler on the panel in registration order, and each one scales whatever bounds the control has at that moment. For a docked control those are the docked bounds. As a result, the fractions depend on the parent size at docking time. Docking also stretches the contents through their anchors, and the next capture sees that as an outside move, so the contents' fractions drift too.

My fix is to keep the free fractions for a docked control the whole time it is docked. Each apply then scales every control as if it stood free, lets the docks stretch the docked ones, and finally records where everything ended up. That is three passes over the handlers under a control, in this order: Apply, Dock, Settle. Apply has to run on all of them first, so containers come before their contents. Docking runs after that, as AlignControls on the parent. Settle runs last, so the dock's changes count as the control's own last bounds and the parent size, not as a move by somebody else. I'm dropping the other option the code suggests, scaling the docked bounds, because it can never make what is shown independent of the docking size. SizeChanged calls ApplyUnder(this), and ApplyAll goes away.

For this to work, the control needs to send a Docked event after its realign, so that DockChanged can settle the handlers under it. On Freed, TakeBackFreePlace only restores the fractions, and ApplyUnder then places the control together with its contents. A handler that was never captured does nothing in Settle, because the next capture takes whatever it finds. Apply also adjusts auto-sized controls that don't accept children, whether or not their font changed.

The test should cover both allowChanges settings. Docking alLeft should keep the free width, stretch an anchored child's height by exactly the change in the dock's height, and leave the point size unchanged. Freeing should restore the free geometry exactly. After a resize, docking again should look the same as docking at that size from the start.